The browser-driven pages-server tests write HTML files into the web-control folder without first making sure that folder exists. On a fresh test root those writes can fail without any error, and the tests then fail in confusing ways. They should work from a clean environment.

Right now BrowserTest::SetUp builds the path with LGetFolder(LFolder::WebControl, folder) and opens an std::ofstream on "/autologon.html" under it. The origin test does the same when it hands that path to WriteAttackPages. Neither creates the directory. If PagesServerTest::SetUp or the environment hasn't already made it, the ofstream quietly fails to open. The pages are then missing, and the test only breaks later, inside the browser step. I'll call LCreateFolder on that path and wrap it in ASSERT_TRUE, so a missing directory stops the test right where the cause is. In the origin test, LGetFolder already fills `folder`, so I can pass `folder` straight to WriteAttackPages.

The same test already uses ASSERT_TRUE(LCreateFolder(...)) for the profile directory, so I'm following that pattern rather than adding a helper. This assumes LCreateFolder succeeds when the folder already exists, which still needs a check. Separately, the Playwright helper locates node_modules by cutting the path down from __FILE__. That depends on how the file was compiled, so it will use VELA_SOURCE_DIR "/tests/support/browser/node_modules" instead.